The stage previews draw every character from the first character sheet. The castle stages now place characters whose pictures sit on the second sheet: the embers and the brazier. The preview paints them with whatever is in the matching row of the first sheet. The previews should show these characters with their own art, matching what the play field shows, so a stage author can trust the preview when laying out a stage.

Today `WriteStagePreviews` paints one character canvas with `PaintCharacters()` and hands it to `DrawStage`. `DrawStage` blits each `cEdChara` from row `nPicture % layout::kCharaRows` of that canvas. The modulo keeps the row index in range, so a picture on a later sheet is quietly drawn from the wrong art rather than failing. The new `PaintSecondCharacters()` gives me the second sheet. So I paint both sheets up front and pass them as a fixed array of two. The array is taken by reference (`const Canvas (&)[2]`) so the size is part of the signature. Inside the loop I pick the sheet from `nPicture / layout::kCharaRows`. The column, row, facing mirror and block-pose offset stay as they are; only the source canvas changes.

I considered indexing by the quotient directly and painting all eight sheets, since the art-reference test now loads eight. But `PaintSpareCharacters()` is documented as blank colour key, and no picture in this game uses those sheets. So two sheets are enough here. A quotient other than 1 falls back to the first sheet. That fallback is worth revisiting if a later sheet ever gets real art. A preview test should place a character on the second sheet and check that its cell matches the second sheet's pixels, not the first sheet's row. It should also check that first-sheet characters still draw as before.